The test helpers that launch a tool and collect its result repeat the same body in two places. The plain `run` helper and `run_started` each create a subprocess, close its standard input, wait with a timeout, and build the pid prefix. If one copy is changed to fix how runs are collected, the other can quietly drift. The wanted outcome is one place that does the launch-and-wait work for any set of process options. Existing callers of both helpers must keep working unchanged.

Today `run` takes argv, a cwd string and a timeout that defaults to 60. It builds a `test_support::ProcessOptions` holding only the cwd, starts a `Subprocess`, closes stdin, waits with the timeout, and sets the prefix from the pid as "[pid] ". `run_started` builds a richer options object, which includes a child-side hook that applies an RLIMIT_FSIZE limit and exits with 125 on failure. It then repeats four of those steps word for word. The duplication is the whole problem; nothing behaves wrongly yet.

I'll add an overload of `run` that takes a `ProcessOptions` by const reference and a timeout with no default, and move the shared body into it. The cwd-string overload will then fill in options.cwd and forward to it, and `run_started` will simply return that call. An overload keeps the name callers already know. Giving the options overload no default timeout keeps it clearly distinct from the string overload.

One thing needs a check: inside `run_started` a local named `run` must not shadow the function. The old body's local ToolRun is going away, so the call should resolve to the options overload. A call like run(argv, "") could become ambiguous if ProcessOptions can be built implicitly from a string, so I'll look at its constructors. The prefix still comes from argv[0]'s pid, so a shell that execs the tool still gets the tool's prefix. Tests of the two helpers should confirm exit status, timeout handling and the prefix format are unchanged. The file-size limit should still be applied by `run_started`.